The C++ sources are laid out inconsistently. Some constructors put an empty body on the initializer line, and trailing comments sit two spaces after the code. We want one formatting style throughout, so that diffs stay small and reviews stay about behaviour.

In this header, the DatabaseHealth constructor puts its empty body `{}` on the same line as the member initializers. The closing namespace comment is separated from the brace by two spaces. Other headers in the project follow the same pattern. They have same-line empty constructor bodies, comments two spaces after the code, and hand-aligned trailing comments in ServerOptions. Elsewhere, short `if` statements and function braces also sit on one line. The goal is a single consistent style, applied the way a formatter would apply it. Under that style, a constructor's braces go on their own lines after the initializer list, and a trailing comment gets one space before `//`.

This is layout only. The initializers of path_, minimumFreeBytes_ and file_ stay the same, and so do their order and the Postgres check. Nothing in behaviour should move. The check is that the project still builds and the existing tests still pass. I also need to check that no other file in the tree is left in the old style.